The fuzzer for the compensation client's reply decoding puts one reply on the queue before each operation runs. That only works if an operation makes exactly one exchange and takes the reply the moment it asks. An operation that asks more than once, or whose client handles the queue differently, ends up waiting instead of being fuzzed. The harness should act like a real compensation process and answer every request with the fuzzed reply. The client's own timeouts must still fire, so a reply the client cannot take ends in E_MESSAGE and never in a hang.

Today the harness works in a fixed order for each of up to four operations per input. PutReply builds a Reply whose mtype is getpid(), with a fuzzed length of up to sizeof r.text, and sends it with IPC_NOWAIT. Then Run executes the operation, and then DrainQueue clears whatever is left. This rests on an assumption stated in the header comment: every exchange takes the waiting reply at once. A second request inside one operation finds no reply. The client then waits on a queue nobody will ever answer, and an alarm or the fuzzer's timeout becomes the only thing that ends it. The probable cause of the wait is that the harness has no peer, only a reply placed there in advance.

I want a real peer. A detached thread, Serve, loops on msgrcv for kVtcRequestType, and it passes MSG_NOERROR so an oversized request cannot make the receive fail. For each request it sends the current answer with IPC_NOWAIT. If the send fails, the harness calls Broken, because a full queue is a harness problem and not something the client did. If msgrcv returns EINTR, the loop retries. Any other error ends the thread. SetAnswer keeps PutReply's decoding of the input but stores the reply and its size under a mutex instead of queueing it, so the main thread can change the answer between operations while Serve reads it. Every exchange in an operation now gets the same fuzzed answer. That seems right: the fuzz target is decoding, not ordering. Serve sends with plain msgsnd rather than the korvo::sysv wrapper. I should still check whether that wrapper does anything that would matter on the peer side, such as test hooks or retries.

Signals are the subtle part. The client probably bounds its waits with SIGALRM. If the peer thread could take that signal, it might be delivered to Serve's msgrcv and interrupt the wrong thread, leaving the client blocked. So I block SIGALRM with pthread_sigmask before creating the thread and restore the old mask right after. The thread inherits the blocked mask, and the main thread stays as it was. All of this runs once, inside the static initialiser, only after FreshQueue succeeds. When the queue is missing, ready stays false and the harness still calls Broken("no queue").

With a live peer taking requests off the queue, DrainQueue after each operation is no longer needed, so I drop it. One edge case still needs a look. When the client gives up on a reply (E_MESSAGE), or an operation sends no request at all, a stale answer might remain queued under the client's mtype and be read by the next operation. The ordering also needs a look: a request could reach Serve while SetAnswer is changing the answer. The mutex keeps each reply whole, but which answer goes out is decided by timing.

The fuzzer should pin down that no input makes any operation wait past its timeout. Every reply the client cannot decode must end in E_MESSAGE with every output written. Replies with zero text and replies longer than the 512-byte text, beyond kVtcTextSize, should both be covered by the existing length range.